The pipe benchmark's Peer class launches its peer process with CreateProcessA and then manages the raw process handles, stop event and wait-or-terminate cleanup by hand. The launch test, the pipe-server tests and the virtual-desktop runner each carry their own near-identical copy of that launch-and-cleanup code and of sleep-based polling loops. The benchmark should use the same shared test helpers for starting, waiting on and closing child processes and for polling until a condition holds. Its behaviour should stay the same: wait up to ten seconds for the pipe, and stop the peer within ten seconds or force it to end.

Right now Peer builds an ANSI command line, calls CreateProcessA and records success in myStarted. It then loops over WaitNamedPipeA with a 100 ms timeout, sleeping 10 ms between tries, until the wait succeeds or GetTickCount shows 10000 ms have passed. The destructor signals the stop event. If the process started, it waits up to 10000 ms, calls TerminateProcess with code 1 if the wait runs out, then closes both process handles and the event. Other test files hold almost the same code, and the benchmark can pull in the shared headers ChildProcess, PollUntil, AnsiText and util/Scoped, so it should use them rather than keep a private version.

I'll make myProcess a test::ChildProcess, built in the initializer list from a wide command that fromAnsi produces. It has to be declared after myStopName, because the command uses the stop name and members are initialized in declaration order. myStop becomes a par::ScopedHandle, so the event is closed automatically. started() forwards to the child. The pipe wait becomes test::pollUntil with 10000 and 10, and it only runs when the child started, as the old loop did.

In the destructor, SetEvent then waitForEnd(10000) takes the place of the hand-written wait and terminate. I should check that waitForEnd falls back to terminating on timeout and that it is harmless when the process never started; the old code skipped the wait entirely in that case. The old terminate used exit code 1, and I need to check what code ChildProcess uses now. Either way the benchmark never reads that code. A smoke run should confirm that the peer still connects, that the round-trip timings come out, and that the peer exits cleanly when the stop event is set instead of being killed.